On the calibration window's History tab, the backup grid can clip text and hide rows. Some cell values get cut off, or the last rows fall outside the view. This happens both before any backup is chosen and with the widest one loaded. The grid should always be large enough to show every row and every cell's full text.

Today, AutoSizeGridColumns only shares the viewport's current width among the columns, based on each column's widest text. If the viewport is already too narrow or too short, nothing widens it, so text is clipped and rows scroll out of view. The grid itself needs a minimum size taken from its contents. That way the layout grows it, rather than the columns being squeezed further. I'll add a helper that sums ColumnTextWidth for each column. Each column also gets the item view's text margin on both sides, which is twice (PM_FocusFrameHMargin + 1), plus one pixel for the grid line. The height comes from verticalHeader()->length(). Both dimensions get the frame width on each side. This needs the QHeaderView and QStyle includes.

The caller in the calibration window probably has to invoke this after filling the grid, and it still needs a look. A test should show the window on the History tab and check three things, both with no backup and with the widest backup. Every item's text advance plus margins must fit its columnWidth. The last column must end inside the viewport. The header length must not exceed the viewport height.